Writing a number as "%.10f" is a hot path in the data writer, and the current routine is slower than it needs to be. It peels every digit off the whole scaled integer, one division at a time, into a scratch buffer, and then copies them back in reverse. On top of that, checking whether a value fits the field and what value a reader would get back formats the full string even when the answer needs only a digit count. I want both paths faster, with byte-for-byte identical output and identical returned values.

Today fixed10 takes the integer q from scaled_by_1e10, which is the value times 1e10, and divides it by 10 again and again. That yields at least eleven digits into a 24-byte scratch array. It then writes the sign, the whole-part digits, a '.', and the ten decimals back out in reverse. written_value calls fixed10 into a 32-byte buffer only to learn the length and compare it to field_width. It then calls scaled_by_1e10 a second time for the fast q/1e10 path. The string is used only in the rare case where q is at or above 2^53, where it gets reparsed with from_chars.

The decimals always fill exactly ten places, so I split q once into whole = q / 1e10 and decimals = q minus whole times 1e10. The whole part is below 1e9 + 1, so it fits a uint32 and its digits come out of a short loop into a 12-byte array. The ten decimals are two groups of five, each written with one leading digit plus two lookups in a 200-character pair table. Pairs are a familiar trick, and a five-digit helper keeps the arithmetic in 32 bits. I considered a plain digit loop over the decimals, but that leaves the per-digit division I am trying to get rid of. The return length becomes p + 10 - buf, and the contract is unchanged: 0 when scaled_by_1e10 refuses, which per the comment means |v| at or above 1e9.

For written_value I compute the length directly. It is the sign, plus the digit count of q / 1e10 (at least one), plus eleven for the point and the decimals. The std::signbit test matches fixed10's, so -0.0 still counts the minus sign. I call scaled_by_1e10 only once and fail on either its rejection or a length over field_width, then return NaN as before. The buffer and fixed10 move below the 2^53 fast path, so most calls never format at all.

For edge cases: whole equal to zero must still print "0" thanks to the do-while. The two five-digit groups must keep their leading zeros, for example 0.0000100000. Rounding that carries into the whole part (0.99999999999 to 1.0000000000) is already folded into q by scaled_by_1e10. fixed10_length must agree with fixed10 at every digit-count boundary, or written_value will disagree with what actually gets written. Whether other callers rely on fixed10's scratch behaviour still needs a look, though the signature is unchanged.

Tests should compare format_fixed10 against snprintf "%.10f" across zero, negative zero, tiny values, values that round upward, powers of ten, values near 1e9, and random doubles. They should also check that written_value gives NaN exactly where the formatted length exceeds field_width, and that it matches from_chars of the formatted text above 2^53.